The bridge simulator records every point symbol and symbol selection it receives, but the only way to get at them is from inside the test process. External clients need to read these records too. Clearing the journal should also clear them, so each test starts with a clean slate.

Right now the control handler has journal routes, a link button route and a datastore route, but nothing that exposes the symbol records the Datastore keeps. BridgeSim::clearJournal resets only the journal and journalSeq under journalMutex, so stored symbols pile up across test phases. I want a GET /sim/symbols route that returns a JSON array of objects, each holding the record's resource and body. It reads ds.symbols() while holding dsMutex, because the datastore is shared with the API handlers. The route should be listed in the docs next to the other control routes.

In clearJournal I take the two locks one after the other, each in its own scope, and never hold both at once. That avoids any lock-ordering problem with code that may take them in the other order. Then I call ds.clearSymbols(), which probably needs a look, or needs adding, on Datastore. The test should check that the route returns one element per stored record and that bridge.symbols() is empty after clearJournal.